The editor, map and session test files are laid out by hand, and the layout varies. Most function and test bodies open their brace on a line of its own, but a few short helpers already sit on one line. Case labels are flush with their switch. Some expected-text lists and test-case lists are packed several entries to a line, and one include list is out of order. Reviews get cluttered by layout nitpicks. I want one consistent, tool-enforced layout across these test files, with no change at all to what any test checks or how it is named.

Right now the editor tests open the braces of NormalEntry, CursorEntry, ExpectVertex, CellQuad, ExpectCellEntry, Texts, the ExpectedText operator==, PrintTo, CaptureNextFrame and every TEST_F and TEST_P body on a line of their own. The PanelCase PrintTo, though, is already a single line. Case labels in NormalEntry sit at the same depth as the switch. The expected-text vector in the first-frame test, the steps in EditedCellShowsItsNewPictureUnderTheCursor and the prompt lines in PanelTexts are bin-packed two to four per line. The same habits show up in the arrow and space tests, the session helpers and the map-loading helpers. The session header also has sstream listed before functional. None of this is wrong. It is just hand-formatted, and each file drifts a little differently.

The cause is simply that nothing enforces a layout, so I will not hand-tune this one file. I will run the formatter over all the affected test sources in one pass. The resulting style attaches opening braces to the declaration line and indents case labels one level inside the switch. It lets a function whose whole body fits on one line collapse, which is why CursorEntry and the ExpectedText PrintTo become one-liners. It puts each argument or parameter on its own line once a call or signature no longer fits. That last rule is why PanelTexts gets one parameter per line, and why the INSTANTIATE_TEST_SUITE_P calls list Cases and the fixture name separately. It also sorts includes.

I could fix only the inconsistencies by hand, such as the stray one-line helpers. But that leaves the next contributor guessing again, and a partial hand pass would almost certainly miss spots in the other test files. A single mechanical pass is easy to review, because every difference is whitespace or line breaks and the tokens stay the same.

A few spots need a closer look. The braced lists that end with a trailing comma, like the expected texts and the steps, will come out one entry per line. I am fine with that, because it reads better as a table. The prompt vector in PanelTexts has no trailing comma, so it ends up aligned under its opening brace instead, which is acceptable. The test-case lists passed to testing::Values are reflowed but keep their entries in the same order, and the name lambda is untouched. So the generated test names, which come from the param name strings, do not change. Moving sstream in the include list is harmless, since the standard headers do not depend on order.

Nothing beyond formatting should move. There are no renamed identifiers, no changed literals and no changed expectations. The comments stay where they are, including the one about the slanted left edge and the note under the cursor. If the formatter tries to rewrap a comment in a way that changes its meaning, I will check it by hand.

No new test is needed. What has to hold is that the whole suite still compiles and every existing test passes under the same names as before. Running the formatter a second time should produce no further changes.